A zone change on a file whose format cannot hold IPTC goes wrong. For a phone's HEIF photo the fix plans IPTC's date and time, which the file cannot store, so the new zone is probably lost and a later load shows the old one. The same holds for a GIF whose only date is an XMP date without a zone. I want the new zone written where the format can keep it. Where it cannot, the fix should be able to tell so and leave the file alone. Separately, on a zone change XMP's later-edit date now jumps onto the recording time, and it should not.

Today fix_tag_map adds IPTC:DateCreated and IPTC:TimeCreated on every zone change, whatever the file is. The tests rely on this. For example, a map holding only System:FileModifyDate with a zone of -3.5 is expected to come back with both IPTC tags. The EXIF zone tags ExifIFD:OffsetTimeOriginal, OffsetTimeDigitized and OffsetTime are only rewritten when the file already has them. So a HEIF photo with bare EXIF dates ends up with the new zone only in IPTC tags the format has no room for. A GIF with an unzoned XMP date has no place for the zone at all.

The fix has to know what the file can hold. The read tags carry File:FileType, so I key on it. IPTC is added on a zone change only for formats that hold IPTC, such as JPEG. When nothing else would carry the new zone, the EXIF zone tags go in beside the EXIF dates the file has. For that, each row of the date-tag table gains a "tag of its zone": DateTimeOriginal pairs with OffsetTimeOriginal, CreateDate with OffsetTimeDigitized, and IFD0:ModifyDate with OffsetTime. IFD1:ModifyDate gets none. I could always add the EXIF zone tags on a zone change. But when a date with a zone of its own is there, such as a zoned XMP-exif:DateTimeOriginal, it already gives a load the zone, and extra tags would only be clutter for the undo to track. So with a zoned XMP date in a HEIF, the EXIF dates move and no offset tags are added.

Some files still have no place for the zone, like the GIF case. For these I want a separate predicate, new_zone_has_a_place, so the caller can refuse to write rather than silently drop the zone. It must answer true in four cases: without a zone change; for a JPEG, where IPTC is added; for a HEIF, where the EXIF zone tag is added; and when the time is an instant holding no zone, that is, a film with rec_utc or a time taken from the file system via rec_from_file_system. It must answer false for a GIF whose XMP date has no zone. A GIF whose XMP date already carries a zone answers true.

The XMP-xmp:ModifyDate change is a separate correction. On a zone change, a date with a zone of its own should shift as the recording time's wall clock does and take the new zone. It should keep its distance from the picture rather than collapse onto the recording time. With a one-hour move, 2020:01:01 10:00:00-05:00 becomes 11:00:00+04:30. The header comment changes to say it "keeps its distance to the recording time".

Existing tests need File:FileType added wherever they expect IPTC to be added: the zoned file, the negative-zone row, the XMP and offset files, and the undo round trip. A small from_jpeg helper keeps that readable. Other rows do not expect IPTC and must keep passing untouched. The header comments for fix_tag_map and the new predicate have to describe all this. The integration tests with the real ExifTool need HEIF rows, and a case for a zone the file cannot hold that leaves the file unwritten.

The unit tests should pin four things down. First, the HEIF row writes each EXIF date but the thumbnail's IFD1:ModifyDate with its own offset tag at +05:30 and writes no IPTC. Second, the HEIF-plus-zoned-XMP row writes no offset tags and gives the XMP date +05:30. Third, the moved ModifyDate value. Fourth, the truth table of new_zone_has_a_place across GIF, JPEG, HEIF, film UTC and the file-system time.